The firmware dialog's Qt test re-checks almost every rule of a firmware update itself: version comparison, the same-version question, a refused write at the hundredth block, the double click, destruction mid-write, the error codes. Those rules belong to the session behind the dialog, so any change in them breaks the slow, thread-bound Qt test as well as the session tests. The dialog test should check only that it is the session's view: layout, buttons reaching the session, the chosen file and its version surfacing, refusing to close during an update, the finished signal and the message boxes.

Today the dialog test drives whole update scenarios. `showsTheInstalledVersion` calls `FirmwareVersionLine` directly with several words. `olderVersionUpdatesWithoutAsking` counts erase, write and CRC commands against `CarriedSize()` from the carried image. `writeRefusedAtTheHundredthBlock` pins the text "错误码:06" and the progress value 3136. `aSecondClickDoesNotStartASecondUpdate` waits and counts signals. The destruction test also kills the dialog halfway through a hanging write. All of this runs a real worker thread against the simulated programmer, so it is slow and mostly repeats rules that the session owns.

The session is where those rules should be pinned, in plain gtest with a dispatcher that the test drives itself. The session tests already carry their own queue dispatcher and temp-folder setup, and a firmware session test will need both. So I move them into shared support headers, `QueueDispatcher` and `TempFolder`, and point the main-dialog session test at them. That keeps a second copy of the dispatcher from appearing.

With the rules moved, the dialog test keeps one case per kind of wiring. `layoutAndTheInstalledVersion` checks the title, the labels and the enabled update button, including the "Файл..." text on `chooseFile`. It no longer tests the formatting helper, which becomes the session's concern. `buttonsAndWhatTheSessionShows` does one pass through the choose and update buttons. A broken file (a bad stack pointer word) raises one Critical box owned by the dialog and leaves the update button's tooltip empty. I no longer match the explanation text, because that wording is a session rule. A good file sets the tooltip to the path followed by " — Frimware:2.15". I set the bench to 0x0215 so that the chosen image has the same version. That makes the session ask its question, and that one run covers the question box, its caption, its owner, the update button disabled while asking, the Yes answer (`answer_ = true`) reaching the worker, the completion box, and the label, progress bar and write count. That is one update instead of several.

The tooltip and a `chooseFile` that is disabled while the update runs are new expectations. The dialog probably needs to set the tooltip from what the session reports and to disable the choose button along with the update button. I still need to check that in the dialog code. After the update the test expects both buttons enabled again. The progress expectations follow from the chosen 0x400-byte image: the maximum is 0x400, the last value is the last block's offset, 0x400 − 32, and there are 0x400/32 writes. With no carried image left in the test, the `ProgrammerFirmware.h` include and `CarriedSize` go, and so does the `RunUpdate` helper.

`refusesToCloseWhileTheUpdateRuns` stays. Its comment wrongly says a read hangs, when the fault is on `WriteFirmware`, so I fix that. It now checks only that `updateFinished` carries false, not the "05" error text, which is the session's to decide. The destruction test keeps only the case where the worker is blocked on calls posted to the UI thread that never run. The destructor must release it, and it must then take the answer as No: no box is shown and no request is sent. The mid-write destruction half leaves, because how far the worker gets on its own is session behaviour.

Edge cases still worth keeping at the dialog level: message boxes must be owned by the dialog, the Yes answer must cross threads, and closing must be refused only while the worker runs. The session tests must now cover the dropped rules: the older version updating without a question, No sending nothing, the exact failure codes, a rerun after failure, and a single update per double click.